The main window's schedule and the long-lived windows around it (question setup, music group) should always read and write the current user's files. Today each gets user file paths in its own ad-hoc way. After the learner switches user in the settings, each should follow the new user consistently rather than rely on separate per-window plumbing.

Today TfrmMain builds MainSchedule with a lambda that calls settings_.setupIniPath() each time, and countdown() and check() call that lambda to open the PlanFile. That lambda does follow a user change. But it is a one-off std::function<std::string()> that covers only the setup ini. TfrmQuestionSetup and SetupDictionaryPart take the whole TUserSettings instead. Where MusicGroup is built in the lines I touch, it gets a UserFiles value made once from the settings, which probably pins the user at construction time. I want one shared way to reach "the current user's files". So I'll pass a CurrentUserFiles made by currentUserFiles(settings_), and MainSchedule will call user_().setupIni() when it needs the path.

This keeps the per-call lookup, so a user switched mid-run is still honoured. It is also better than storing a UserFiles snapshot, which would go stale. The other callers move over in step: the window openers, the question setup and dictionary part constructors, and the fixtures. The question setup now takes files, drill and dicTypes separately. The question setup test should pin down this case: after UserName changes, ratings are read from the new user's folder and NotRandom is written to the new setup ini while the old user's ini stays untouched.